The billing report rows can be written two ways: one path in the reports module with its own line struct, and the billing navigator's own. The two describe the same line differently; tests write "December 2010" while the navigator uses "2010-12". Keep a single way to write a user's billing report rows, the billing module's.

Right now the reports header declares BillingReportLine and replaceBillingReportLines. In one transaction, that function deletes this user's tmpBillingReport rows and batch-inserts the new ones, with ItemID 0 stored as NULL. The billing module already writes these rows from its own line type, data::billing::writeReportRows. Having two writers means two struct layouts (customerName and contractID are in a different order) and two habits for billPeriod. I'll drop the reports-side struct and function, both declaration and definition, and leave billingReport as the reader. Its comment will point to writeReportRows so readers know where the rows come from. A thin wrapper would only keep the duplication alive.

Every caller in the report tests has to switch to data::billing::Line and writeReportRows(database, userID, lines), including Billing.h, and use the "2010-12" period. ItemID goes in as an empty string. The tests should still check three things: rows stay separate per user, rewriting a user's rows replaces only that user's, and an empty ItemID reads back as NULL. An upgraded older database should also accept rows written this way.